Several refusal messages in the HTTP request decoder open their Chinese lead with protocol jargon ("Host 头", "WebSocket 握手", "WebSocket 版本"), while other messages nearby, such as "请求格式不对" and "缺少令牌", open with a plain summary and leave the technical detail to the English half. The inconsistency reads oddly to people who see these messages. The Chinese lead of each affected message should say plainly what went wrong, and the English half should name the header, protocol or rule involved. Status codes, error kinds and the conditions that trigger each message must stay the same.

In `decodeRequest`, every refusal is built with `refuse` or `answer` from a status code, an error kind such as `kBadArgument` or `kBadOrigin`, and one string. That string is a short Chinese lead, a full-width colon, and an English explanation. Some leads already follow the plain style: "请求格式不对：more than one Host header" and "缺少令牌：connect to /ws?token=<token>". Others put the technical term in front: the missing-Host message, the 421 wrong-Host message, the 426 "/ws needs a WebSocket client" message, and the three handshake messages (not an HTTP/1.1 GET, Sec-WebSocket-Key count not exactly one, Sec-WebSocket-Version not "13"). Those leads are the inconsistency.

I am only rewording the text. No branch, status code or error kind changes. The Chinese leads become plain descriptions: "请求没有指明主机", "请求的主机不是这台电脑", "握手不对", "握手不完整", "版本不支持". The English half takes over the terms the leads drop. "the Host header" and "a WebSocket handshake" now appear there. The version message already names Sec-WebSocket-Version in English, so only its lead gets shorter. For the /ws upgrade message the lead keeps "WebSocket", because it tells the user what the address accepts, which is the whole point of that message. I keep the existing line-wrapping style and the single full-width colon separator, so anything that splits on it probably keeps working.

Tests or clients that compare these strings exactly will probably need updating, and I should search the project for the old texts to find them. A test should check each refusal path. It should confirm the status code, the error kind and the new message text. It should also confirm that the English half still names the Host header, the WebSocket handshake, Sec-WebSocket-Key and Sec-WebSocket-Version.